The script runner, the web engine and the tests each record a turn's screen output their own way, so a script transcript and what the page receives can drift apart, down to how a fatal overflow is written. I want every caller to produce one shared turn record, so their output always matches.

Right now runScript drives the game through a TranscriptScreen. When an OverflowTrap escapes, it prints whatever the screen has taken, then writes "fatal " and the trap's message by hand. The web session keeps its own recording screen, and the test support keeps yet another list of calls with its own describe(). That gives three formats for one idea. The fatal line is where they visibly split: the web side calls screen.fatal(), and the script runner improvises its own text. Replacing TranscriptScreen with the shared core TurnRecord lets the runner report the trap through screen.fatal() and then take() the whole record once. The fatal line then comes out in whatever form the record defines, not in the runner's own.

I also pull in text/state_line.h; whatever in this file depended on the transcript header for it probably needs it directly. The web session and the test RecordingScreen move to TurnRecord at the same time. Tests should pin down that a trapped script's output ends with the record's fatal entry after the turn's earlier output, and still exits with kExitFatal. An empty random queue should still return kExitBadScript.